When a command refuses to run, such as saving a JPEG with no pixels or building with a bad profile, the refusal is shown through the host's error box and the command looks like it succeeded. The refusal should be the command's own outcome, so callers and tests get the message directly.

Today this test saves a zero-width or zero-height picture as JPEG and expects Save to return an empty string. It then looks in host_.errors for exactly one entry starting with "Нечего сохранять в JPEG" and clears that list afterwards. So the refusal travels through a side channel on the recording host, and the Save helper cannot tell a refused save from a successful one. I want the refusal to be what the command ends with. Save then returns the message text, and the test checks that text's prefix the same way, with no error list to count or clear.

The rest of the test stays as it is. The c10 and BMP saves still return "", and the snapshot comparison still allows only out.c10 and out.bmp to change, so it still proves no JPEG was written. The same switch has to reach the other tests that read host_.errors. The build-profile Refused helper should return the refusal string. The FormatDump cases should capture the error from the call itself. Asserts that host_.errors is empty after successful runs go away. Whether the error list on the recording host can then be dropped needs a look.